When a table directory is scanned, its how-to-play texts are not loaded. A table ships a list such as HTP_eng.lst next to its meta/table.cfg, but after scanning, the shared string table still cannot resolve keys like HTP_RULES_1. The rules screen therefore has nothing to show. A scanned table should add its how-to-play strings to the active string table. A config with only a context id should also leave the remaining record fields at their file defaults.

Right now processDir reads each table's meta/table.cfg and fills in a record in fsTableInfo, including name, packName, the version fields and the icon. As far as I can tell it never looks at the table's HTP language list, so those keys never reach StringTable::sInstance. The fix belongs in the scan step rather than in a later lazy lookup. The scan already walks every table directory and knows its path, and the catalogue side reads records as they are after scanning. I need to check which language file to pick. The test uses the _eng suffix, and the current language probably decides it. I also need to confirm what happens when the file is missing: the scan should still produce the record and add nothing.

While the record is being touched, I want the default-record test to also cover description, skinColor2, plungerCount and hideForMirror. A config holding only contextId should give an empty description, skinColor2[0] of 1.0f, zero plungers and an empty hideForMirror. That guards against new parsing code leaving those fields uninitialised.

The new scan test swaps StringTable::sInstance for a local table and restores it afterwards. It writes a cfg with contextId=3 and a UTF-8 HTP_eng.lst holding one entry. It then checks that exactly one record was produced and that getIndex("HTP_RULES_1") is not negative. The test should depend only on the key being registered, not on how the text is stored, so that the string table's own format can change later without breaking it.